Every benchmark opens its scratch database the same way: create it in the temporary folder, build the delivered schema from the data directory, then ensure the indices. That setup is copied into each benchmark, so the copies can drift. I want one shared setup that all of them use, including the fiscal-document import benchmark.

Right now the Banco constructor in the import benchmark opens bench.mdb inside the QTemporaryDir with a fixed key in Create mode. It then calls construirBancoEntregue with KVO_SOURCE_DIR "/data" and garantirIndices, and binds db to *GdbBancoDados. The totals, pending-items and declaration-file benchmarks repeat the same four lines word for word. I am putting this into one helper in a small header next to the benchmarks. The helper takes the temporary folder and returns the Database reference. Each constructor then shrinks to a single call, and the includes of BancoEntregue and IndicesBanco go away because only the helper needs them.

The helper has to keep setting GdbBancoDados. The code under test probably reaches the database through that global, not through the local reference. It also has to keep the file name, key, mode and data directory, so that the timings stay comparable with earlier runs. Order inside the constructor still matters. Servicos::definirMensagens runs before the open here, and the declaration benchmark creates its output folder first. A plain build and one run of each benchmark should show the same row counts and ratios as before.